An inventory can pin a unit's firmware file by its SHA-256 digest, but flashing ignores that pin today. Running flash with -i and --all against a file whose digest differs from the unit's firmware_sha256 still goes ahead, and so does the Ansible module, which sees the same inventory. Both paths should refuse a mismatched file and flash nothing, naming the inventory's pin as the reason. A malformed pin should be rejected with its file, line and column.

When the flash command builds its list of file expectations, each inventory unit contributes only its intended version, and only when --expect-version is absent. The SHA-256 slot stays empty. The Ansible module's call to CheckFirmwareFile passes std::nullopt for the digest in the same way. So a unit's firmwareSha256, which the inventory reader evidently already parses, never reaches the check. I want each unit to produce one FileExpectation that carries both the version and the digest, each with its own "from" wording. The version is skipped when --expect-version is given and the digest is skipped when --sha256 is given, so the command-line value wins over the inventory, as it already does for the version. The entry is pushed only if one of the two is set. I prefer this to pushing a separate digest-only expectation, because it keeps one entry per unit and the existing single checker does the work. In the module, ModuleArguments needs a firmwareSha256 field, filled in from the unit in ReadInventory.

The refusal tests should fix two cases. The first is an inventory pinning u1 to 64 zeros, which must exit with code 2 and a message ending "(the inventory's firmware_sha256 for u1): nothing flashed". The second is a defaults pin of "f00", which must fail with "badpin.yaml:1:29: firmware_sha256 must be 64 hexadecimal digits". That second case probably relies on validation the inventory parser already does. I still need to confirm that it reports that exact position.